varigap-cli is meant to work as a command-line filter, but its standard output handling is uneven. When the reader of a pipe goes away, as with head, the tool should end quietly, and it should do so even if the parent process ignored SIGPIPE. If writing to stdout fails, for example on a full disk or a closed pipe, the exit status should say the run failed rather than report success. All subcommands, help and version included, should write and finish stdout the same way, so that scripts can trust both the output and the exit code.

Today main sets a 64 KiB fully buffered stdout. Help and Version each build a string and fwrite it, then return kExitOk straight away. Every other command returns its own Run* result directly. Nothing checks whether any of those writes succeeded. The commands themselves use a mix of fwrite with fflush, or printf with fflush. A failed write or a failed final flush is therefore silent. SIGPIPE keeps whatever disposition the parent left: if the parent ignored it, a vanished reader turns into EPIPE errors that nobody looks at, and the exit status stays 0.

I'll restore SIGPIPE to SIG_DFL at the top of main, so a filter dies quietly whatever it inherited. I'll send all stdout through one shared writer, WriteStdout in a new stdout_writer header, and turn main's switch into one that sets a status and breaks. The status starts at kExitUsage, so an unhandled command keeps today's fallback. It then returns CloseStdout(status), which flushes, and probably closes, stdout and swaps in a failure status if anything went wrong. I prefer one exit point in main over adding checks after each fflush inside each command: the final flush of the buffered stream is exactly where errors show up, and only main sees it for every command. The variants, regions, build and check commands move to WriteStdout too. In variants I also stop writing a listing that a read error cut short.

Edge cases: a write error must not be hidden when the command's own status is already non-zero, and a command's failure code should probably win over a generic output failure. CloseStdout's exact rule for combining the two still needs checking. Tests should cover the following: redirecting stdout to /dev/full gives a non-zero exit for help and for analyze; piping into a reader that closes early ends without error text; and a normal run still exits kExitOk with its output intact.